The end-to-end player test works, but its harness is heavier than it needs to be. Every process it launches, whether a copy of the program or an X tool like xdotool, has to be handed the same display, platform and runtime-folder settings one by one. Started copies are kept behind extra pointer indirection. The keystrokes for the first lesson are assembled by a loop that is harder to read than the keys themselves. I want the same test, still isolated from the user's real game, with a harness that a reader can follow at a glance.

Today the `Player` fixture starts Xvfb in `SetUp` and records the display name. `OnTheDisplay()` then builds a fresh `QProcessEnvironment` from the system environment, inserting `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `XDG_RUNTIME_DIR` pointing at `runtimeFolder`. Both `X()` and `Start()` have to remember to call `setProcessEnvironment(OnTheDisplay())`. Started copies go into a `std::vector<std::unique_ptr<QProcess>>`, and `TearDown` kills and waits on each one through the pointer.

All of these settings are the same for every child of a test, and `QProcess` inherits the parent's environment by default. So I can set them once with `qputenv` at the end of `SetUp`, after the display is known and asserted non-empty. Then `OnTheDisplay()` and both `setProcessEnvironment` calls go away. The comment about copies meeting in their own runtime folder moves along with the settings. There is a cost: this changes the test process's own environment, not just its children's. Each test's `SetUp` overwrites all three values with its own display and folder, so children never see a stale display from an earlier test. Whether the runner itself reacts to a later change of `DISPLAY` or `QT_QPA_PLATFORM` probably doesn't matter once it is running, but I'll check.

The `unique_ptr` wrapper exists because `Start()` returns a `QProcess&`, and a reallocating vector would break that reference. `QProcess` can't be moved anyway. A `std::list<QProcess>` constructs each element in place with `emplace_back`, which hands back the reference directly, and it never relocates existing elements. So returned references stay valid and the `<memory>` and `<vector>` includes can go. A `std::deque` would also keep references stable on `emplace_back`, but the list states the intent more plainly. `TearDown` then iterates by reference.

The stroke loop pushes "key", each romaji letter, then "Return" for every string. That repeats the `key` command fifteen times. xdotool's `key` takes any number of keysyms, so one `key` followed by every letter and `Return` sends the same keys in the same order. Written as a single space-separated string split on spaces, the lesson is readable as typed. I have to transcribe it carefully: the small kana are two keys ("x a"), and every string needs its `Return`, including the last. Since only `key` is used now, the comment on `Type` should stop offering a `type` example.

Nothing about the test's assertions changes. The existing scenario pins the behaviour: start from the title, catch critters by typing, stop, and quit. I'll make sure that still passes, and that xdotool still finds the display without an explicit environment. Otherwise `X()` would quietly return empty output.